The usage text says exit code 3 means "file not readable", but the tool also exits with 3 when a file can be read and still cannot be used. Users and scripts that check exit codes are misled. The help output should describe code 3 accurately.

PrintUsage writes the option list and then an exit-code legend. Today that legend limits code 3 to "file not readable". Other code probably returns 3 when a file opens fine but its content is rejected, and that would make the wording wrong. Before I change the text I still need to look at where code 3 is returned, to confirm that this path exists. I am keeping the numbering as it is. Adding a new code would break scripts that already treat 3 as a file problem, so I only widen the description to "file not readable or not usable".

The longer phrase pushes the first legend line past the width the text keeps. So I move the wrap point and let "(or in" end the first line, with "update mode)" opening the continuation line. The indentation stays aligned under "exit codes:". A test that captures the usage output should check for the new code-3 wording and that the rest of the legend is unchanged. Any documentation or README that repeats this legend probably needs the same edit.